The clock-button tests carry their own fake time. Each test keeps a nanosecond count, hands the form a lambda that returns it, and after every step has to remember to push the display along itself. The horn is counted by listening to a signal that the display control emits only so tests can see it, and that control also emits a per-frame signal for the same reason. I want the tests to give the display a time they move by hand and a horn they count. Moving time forward should bring the clock up to date by itself, so nothing that is there only for tests leaks into the control's public signals.

Today `TestClockButtons` holds `m_now`, starting at one hour, and `init()` sets `services.clockTime` to a lambda returning it. `advance()` adds the step to `m_now` and then calls `CatchUp(m_form->display())`, because changing the number alone does not make the clock notice. `runsOutThenRefusesUntilSet` watches `DisplayControl::hornSounded` with a `QSignalSpy`. The display control is moving to a `DisplayServices` argument with a `ClockTime` pointer and a `horn` function, and `hornSounded` and `frameShown` go away. The tests have to follow, and the hostile-movie tests need the same treatment.

I give the fixture a `FakeTime` member and point `services.display.clockTime` at it. `advance()` becomes just `m_time.advance(by)`, which presumably wakes the clock itself, so `CatchUp` drops out of the tests. The horn becomes a lambda that increments `m_horns`. `m_horns` is reset in `init()` so each test starts from zero, and the assertions compare it where the spy count was. The control's comment says the time must outlive it. The time is a member of the test object, but I still need to check when the form is torn down relative to that member.

The run-out test should still show that the horn sounds once at zero and does not sound again during a further ten seconds while the program refuses with "Set the time". While I'm here, the data for `refusedWithoutTimeInTheEntries` repeats cases that test_clockcommands already covers: zero while standing, empty while running, and a negative sum. Here I only need to show that the window applies the rule in both states, so I keep "empty, standing" and "zero, running" and say so in a comment.